The interaction benchmarks drive the parallel-coordinates view through back doors. They write an operator's radius and angle width directly and then refresh its item list by hand. They set the toolkit's global modifier state to fake a Ctrl-click, build the curves themselves, and ask for a bare redraw. The view and cluster tree now own these steps: input arrives as one pointer record, and a frame's model work runs when the toolkit flushes. The benchmarks should build, and should time what a user's gestures and frames actually cost, using the same entry points the application uses.

Right now the benchmark helpers talk to the view at a low level. `redrawView` calls `view->redraw()` and flushes. The operator scenes, both in `scene` and in the operator branch of `dragView`, assign `op->radius` and `op->angleWidth` and then call `op->updateControlList()` themselves. `lineVertices` calls `view->buildCurves()` before reading the item paths. The hint-point setup fakes a Ctrl-click by setting `Fl::e_state = FL_CTRL` around a `handleMouseEvents(button, event, state, x, y)` call and then clearing it.

Each of these duplicates, or goes around, something the view now does for itself. `PCWindow` now overrides `flush()` to run `prepareFrame()` before drawing. `redrawWindows()` is only a request to redraw, and it is documented as where every picture change ends. The item paths are brought up to date once per frame, however many events came first. So the curve and path work belongs in `prepareFrame()`, not in a separate build call from outside.

For `redrawView` I switch to `redrawWindows()`. Plain `redraw()` followed by `Fl::flush()` would probably reach the same `flush()` override. But going through the documented call means the benchmark keeps following the app's path if that call ever does more. In `lineVertices`, `prepareFrame()` replaces `buildCurves()`, so the vertices I count come from exactly the paths the next `draw()` would use. The condition for doing it stays the same: only when the root has children.

For operator geometry I use `tree->setOperatorRadius` and `tree->setOperatorAngleWidth` instead of writing fields. The tree then keeps the control list, and whatever depends on it, consistent. It also means two calls, each probably refreshing the list, rather than one manual `updateControlList()`. That is fine, because this happens only in setup and not inside the timed loop. I need to check that these setters exist on `ClusterTree` with those names and accept the values used here, 0.12 and 1.0.

For mouse input, the view's entry point takes a `PointerInput` record carrying event, button, a ctrl flag and pixel coordinates. Nearly every call here is a left-button event at a pixel, so a small `leftButton(event, xPx, yPx, ctrl = false)` helper keeps the call sites short. The Ctrl modifier now travels in the record, so the benchmark no longer touches `Fl::e_state`. That also removes the risk of leaving global toolkit state dirty if the setup ever changes. The sequence itself stays the same: Ctrl-push, release and push at the axis pixel and y 250 for the hint point, and push, release, widen and push at 160, 250 for the operator. `dragSteps` keeps alternating plus and minus 10 pixels, and only the calls to the view change form.

The benchmark needs no new assertions, but the setup should still do what it did before. The Ctrl-click has to create a hint point on the third axis and the second push has to select it. In the operator case, the root has to gain a linked child, which the widened operator is taken from. It is worth running the drag benchmarks once and checking that the drags really move things rather than timing no-ops. The neighbouring tests cover the rest: pixel-to-view round trips across resizes, and readback that prepares a frame the way `flush()` does. The graph benchmark now lays out explicitly before each redraw, and it should be checked that it still builds against the new view.